The ticket-number label look (the bold "ＭＳ Ｐゴシック" face sized in pixels, the OFF/ON1/ON2 backlight colours, and setting a label's text colour) is spread across the Q57 model header and the panel appearance code. Other panel code has to include the model header just to style a label. The look should live in one shared place.

Today the mdlQ57_000 header declares kLabelColours and labelFont. Because labelFont returns a QFont, the header has to pull in QFont. The code that builds the place-name labels includes that model header only to call labelFont(11.25) and read kLabelColours[0]. It also includes PanelAppearance only to reach setLabelColour. So the way a ticket-number label looks is split across two unrelated modules, and the model header ends up as a dependency for pure styling. I'll gather the font, the colour table and the colour setter into their own small LabelLook unit. The model header then needs only QtGlobal for quint32, and PanelAppearance loses setLabelColour and its QLabel forward declaration.

I considered folding the font and colours into PanelAppearance. I'm not doing that because PanelAppearance is about how the settings look on the panel, and these are fixed defaults rather than settings. The callers that change are SetModelDefaults, SeirikenNumSet and makeLabel. Anything else that still calls PanelAppearance::setLabelColour, probably the SetProp path, needs a look. A test should check that the pixel size is still lround(pt*96/72), the face is bold, and the colours are unchanged.